Some reading-for-two sentences are wordy or unclear. "X lists Y among its compatible signs" and its "not compatible" twin are longer than they need to be. The one-way summary, "the other sign does not list it," never says which sign lists which. Each sentence should be short and say plainly who lists whom. That matters because the text has to fit the form's columns in every language.

In RegardText the Compatible and NotCompatible cases use "%1 lists %2 among its compatible signs." and "%1 lists %2 among its signs not compatible." The second reads awkwardly, and "among its … signs" only adds length. I am changing them to "%1 lists %2 as compatible." and "%1 lists %2 as not compatible." The PairSummary::OneWay summary says "Compatible one way only: the other sign does not list it." "The other" and "it" have no clear referent. The new wording names both sides: one sign lists the other, which does not list it back. Shortening is better than widening or wrapping columns: the wordiness is in the English source, and every translation inherits it.

These strings are translation keys passed through QT_TRANSLATE_NOOP and Translated. Changing them probably leaves the existing Hindi and Spanish entries for these three sentences stale, so they need new translations. The Unlisted and Neither strings stay as they are, so the per-language test can check those. I am replacing its placeholder Hindi and Spanish expectations with real text. A layout test should open the reading-for-two form and run cmdRead_Click for each line-count split between the two columns. It should then check that every text fits in every language.